When a dongle's port is reported removed while its tab is connected, the tab sometimes ignores it because the name already leads to a device again, and stays "connected" to a gone port. Every removal of the port a tab holds should cut it. Only a removal word that arrives late at the tab's port box, after it has already reconnected to the device that came back, should be dismissed.

Today `MainDongleWidget::serialPortRemoved` cuts only when the link is open on the same device path and `link()->port().holdsNodeAt(port)` is false. `CSelectDongleDialog::on_SerialPortRemoved` makes the same `holdsNodeAt` test. The tab handles the removal the moment it is told, so the link it checks is still the one that was open. Skipping there can swallow a real removal, probably whenever the node check passes for a device that actually went away. `onPortLost` takes its own route: it calls `cutConnection()` and emits `sig_SerialPortRemoved` directly.

The only real staleness comes from the queued hop between the tab and its port box. The user may reconnect in the box before the word arrives. So I drop the node test from the tab and from `on_SerialPortRemoved`, and connect the tab's signal to a new dialog slot. That slot returns when the open port holds the node at that name, and otherwise forwards to `on_SerialPortRemoved`. `onPortLost` will call `serialPortRemoved`, so both paths share one check and one emit. That adds the `m_operational`, open-link and path conditions to a lost port, and I still need to look at whether a lost port can arrive with the link already closed. The test `removalToldAfterTheReconnectIsNoCut` should emit `bravo->sig_SerialPortRemoved` instead of the watcher's `removed`. It should then pin down that no box appears and the link stays open.